All background jobs share one worker pool today. When a folder is opened, every repository is probed at once, and those probes wait on forge tools that can hang. A run's step, a fix or a dialog then waits in the queue behind the whole burst, or forever behind hung probes, and the interface seems frozen. Repository probes should run on workers of their own, so user-driven work always gets a free worker. Probe call sites should be able to say that their job is a probe, and every other caller should keep working unchanged.

Right now `BackgroundAwaiter` takes only the function. In `await_suspend` it hands a job to `life->scheduler->run_in_pool`. The job runs the function, stores the value or the exception in the shared `JobState`, then posts `resume_task` back to the interface thread. Nothing lets the caller say which workers should run it, so every job lands in one queue. A burst of repository probes, some stuck on a hung forge command, holds workers that a run step or a dialog needs.

I am splitting the workers into two lanes, Work and Probe, and the scheduler's `run_in_pool` takes the lane. The awaiter stores a `Lane lane_` given at construction and passes it through when it starts the job. The job body stays exactly as it is. `background()` gets a `Lane lane = Lane::Work` parameter, so existing callers compile unchanged and keep their meaning, and only probe sites need to pass `Lane::Probe`. I note that in the comment above `background`. A per-call priority inside one pool would not help, because a hung probe still holds its worker for good; separate pools are what keep user work apart from probes. The constructor loses `explicit` now that it takes two arguments, which is fine because only `background()` builds it. The `static_assert` about naming the job first stays as it is, because of the g++ 12 miscompile.

Everything that implements `Scheduler` has to change. The Qt scheduler needs two `QThreadPool`s. The virtual scheduler can ignore the lane and keep one queue in start order. I also still need to find the probe call sites and pass `Lane::Probe` there. A test should check that the lane given to `background` reaches `run_in_pool`, that the default is Work, and that results and exceptions still come back through `await_resume`.